The RPU settings page is always in Russian. Its tab titles, group titles, mode buttons, binding captions and event check boxes are fixed when the page is built, so switching the application language at runtime leaves the page unchanged. The same problem exists on the RTR page. Both pages should take their captions from the translation catalog under one shared context and re-caption themselves when the language changes. The layout should also re-align afterwards, because longer or shorter captions change widths. Object names must not change, since saved settings and automation look widgets up by name.

Today the RPU page builds its three output tabs in its own BuildOutputTab. It uses QStringLiteral Russian strings for the mode group title ("Режим работы реле", or "Режим работы выхода ОК" for output 3), the binding title and word, and a local kEventBoxes table of plain captions. The tab titles come from OutputTitle and are passed to addTab once. changeEvent reacts only to FontChange and StyleChange, where it re-runs AlignModeGroups. Nothing answers QEvent::LanguageChange. Even if it did, the source strings are not marked for extraction, so lupdate would never offer them to a translator.

The RTR page is built almost identically through the same shared helpers, BuildModeGroup, BuildBindingGroup, BuildEventGroup and BuildExtrasGroup. Only names, captions, the enabled modes and the binding count and rows differ between the two pages. So I want to describe each page as data in one OutputTabSpec: tab object names, the mode group and button prefixes, both mode titles, the enabled-mode mask, the binding prefix, count, rows, title and word, the twelve event boxes and the five list prefixes. Then one shared builder creates the widgets and one shared retranslate routine sets their texts. Keeping two hand-written builders would mean writing the re-captioning logic twice and letting the pages drift apart. Every caption in the spec is wrapped in QT_TRANSLATE_NOOP with the context "tunbox::SettingsPages", so the spec holds untranslated source text and translation happens at display time. The helper side gets matching tables for the seven mode texts and the extras labels under the same context. UsableModes becomes constexpr so it can feed the spec's initializer. Its result should stay the same: only "Звуковой", "Тревога" and "Специальный" can be chosen.

The constructor then adds each tab with an empty title. Construction ends by calling a single RetranslateUi instead of AlignModeGroups plus Refresh. RetranslateUi walks outputs_, applies the spec's texts to each tab, sets the tab text from OutputTitle(controls.output), re-aligns the mode groups, and calls RefreshTexts. changeEvent calls it on LanguageChange and keeps the alignment-only path for font and style changes. Routing the first paint through the same function ensures the initial language and a later switch produce identical results.

A few things need care. Alignment depends on caption widths, so it must run after the texts are set, not before. RefreshTexts goes through Refresh(true), which presumably rebuilds any text that depends on the model or the message lookup. That is what I want after a switch, but I should check that it doesn't reset user choices. OutputTitle has to return translated text. It is currently a plain function in the helper file built from literals, so it needs a look. Accessible names that used to be copies of the caption must be refreshed along with the text, otherwise screen readers keep the old language. The output 3 title differs from outputs 1 and 2, and the retranslate path has to keep that distinction. The trailing space in one RTR caption stays as it is, because it is the translation key.

Object names must come out exactly as before: "TabSheet2"–"TabSheet4", "GrB_ReleWorkModeRPU" plus the output digit, "RadioButton" plus the output and mode numbers, "privrelrpu" plus the output and index. These names are read elsewhere. The RTR page passes nullptr for button names, and that has to remain supported.

A test should build the page, check the object names and the enabled modes, and check the initial captions. It should then install a translator for the "tunbox::SettingsPages" context and send LanguageChange. After that, the tab titles, group titles, mode buttons, event boxes and extras labels should all show the translated text, the names and checked states should be unchanged, and the mode groups should still be aligned.